Two dock tests repeat the same six-step setup word for word: make the dock, show it, make it the active window, wait until it is active, choose "Create new ..." as the port, and choose the "knx.ip.tunneling" type. EditingTheIpAddressAndClickingAnotherRow does it on every pass of its key-and-column loop. ATunnelsServerSettingsAreTakenAsTypedOrRefusedWithAWord does it once. When the setup changes, both copies have to be edited, and they can drift apart. Each test should state this setup once, in a way that reads as what it means. A failed step should still stop the test at that point.

The fixture has no step that means "a new tunnel's settings are in front of the user". So both tests list the steps inline. The last three steps end in ASSERT_TRUE, so any failure there ends the test on the spot. The other test files in this change pull repeated code into one protected fixture method. I do the same here with a method placed next to the existing helpers, such as lastBoxText.

The tricky part is that the method uses fatal assertions: ASSERT_TRUE on qWaitForWindowActive, choosePort and chooseType. Once they sit inside a helper, a failure only returns from the helper, and the test body would carry on. It would then look up settingsView and the tree rows on a dock that never reached the tunnel type. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. The helper returns void, which lets it use ASSERT_* directly. That is simpler than returning a bool and checking it at every call site, and it keeps the gtest message that names the step that failed.

In the loop test, SCOPED_TRACE stays before the call, so a setup failure still reports which key and column it hit. makeDock is called on every pass, as before, so each pass still starts with a fresh dock. The browsers lookup and the TreeUser setup stay in each test. They are what the tests then inspect, and keeping them there makes the helper do only the setup. The helper gets a one-line comment that says what state it leaves behind.

No behaviour under test changes. The check is that both tests still pass and that the steps run in the same order. It also helps to confirm that a forced failure in the helper, such as an unknown type name, stops the test rather than letting it reach the row lookups.